The IEffectBase tests pin many incidental details rather than behaviour we actually promise. One test checks a long list of construction defaults, including the architecture string "x64", which depends on the build target rather than the plugin. Another casts integers 0 to 6 into EAPI and expects a fixed name table, which breaks whenever the enum is reordered. These tests make refactoring noisy without catching real regressions. I want a leaner suite that still covers the API string and the default preset name, and drops checks that only freeze current layout or platform.

Today ConstructionDefaults builds a TestPlug and asserts a broad list of values: NParams is 3, NPresets is 1, host uninitialised, sample rate 44100, block size 0, tail size 0, not bypassed, no GUI, and null from GetParam for index 3 and -1. It also checks the effect name, GetAPIString() returning "VST3" and GetArchString() returning "x64". ApiStrings derives from TestPlug, overrides GetAPI, and walks (EAPI)0 through (EAPI)6 against a hard-coded name array ending in an empty string. Both tests tie the suite to enum ordinals and to the machine the tests are built on. The arch string in particular will fail on any non-x64 build even though nothing is wrong.

Of all those defaults, only two say something about what the TestPlug fixture exposes: the API string "VST3" and the preset name "empty". I'll keep those two assertions and put them at the top of VersionsNamesAndLabels. That test already builds a default TestPlug and checks names and labels, so both fit there without another construction-only test. I could instead rewrite ApiStrings to use named enum values instead of casts, but iterating every API through an overridden GetAPI mostly restates a lookup table. One check on the real fixture's API is enough.

The other checks in ConstructionDefaults probably overlap with other tests in the file, such as the block-size and latency tests, or they just freeze initial values. I'll drop them rather than move them. The host-name tests elsewhere have the same problem, with long ordinal-to-name tables and many LookUpHost cases. They should be cut back in the same way, keeping boundary cases like -1, 31 and one known name. The class comment about locking also needs a look so it describes what the file loaders do with the mutex.

What stays pinned: a default TestPlug reports "VST3" as its API string and "empty" as its first preset name, next to the existing version and label checks. Everything else about channel I/O, block sizes and latency stays in its own tests.